The school proxy tests only check how many times the demo update server was asked for a file. They cannot tell a full answer from a 304 "not modified" or a 206 partial answer. They also have no way to break a transfer partway through. Because of this, two things go untested: that a workstation's repeat look at the catalogue and its signature gets only 304s through the proxy, and that an archive cut off on its way through the proxy is finished by asking for the rest. The test server needs to let tests interrupt a transfer and report the status of each answer for a file, so both behaviours can be covered.

Right now the DemoUpdateServer constructor makes a scratch directory, runs the catalogue program's keygen, publishes revision 0 and calls Serve(). Serve() starts the Python http_test_server.py through PeerProcess, passing --root and --log, and reads back the port it announces. Requests() goes through requests.jsonl and returns only each entry's "line" field. That is enough to count requests, but the status of each answer is lost.

The first thing I need is a way to cut transfers short. I'll give the constructor an optional QStringList of drops, each in the form "PATH=FRACTION". Serve() will turn each one into a --drop argument for the server script. The header comment can say that each rule cuts the first body sent for PATH after that fraction of it. The default is an empty list, so every existing caller that builds the server with no arguments stays the same. I'll mark the constructor explicit, since a single-argument constructor shouldn't convert implicitly from a string list. The cutting itself belongs in the Python server, not in the C++ fixture, because the break has to happen on the wire, between the server and the proxy. The script's handling of --drop still needs checking, and it probably has to write a status into each log entry. Statuses() depends on a "status" field in every line of requests.jsonl, so I need to confirm the script writes one.

The second thing is Statuses(path). It builds the needle " /_updates/" + path + " ", with a trailing space so that a path cannot match a longer one that starts the same way, such as the catalogue file and its signature. It then collects the "status" integer of every log entry whose request line contains that needle, keeping the order of the log. Blank or malformed lines turn into empty objects, so they never match and are skipped. The same would happen to a request that carried a query string, since the trailing space wouldn't follow the path; that's fine for these tests.

The tests should pin two sequences. For the catalogue and the signature, after the repeat looks, the statuses should be exactly 200, 304, 304, 304. For a single AGGRAPIDO archive cut at half, they should be 200 then 206. Alongside that, the workstation's archive must equal the server's, and there must be one LOG line ending in " ... OK", which shows the resumed download is logged only once.